The per-command tests keep re-checking that a bare "?" prints the command's usage, the same check copied into each command's case table. This duplication makes the tables longer and harder to maintain without adding coverage. Each command's tests should focus on behaviour specific to that command.

In the firmware-dump test ArgumentAndFileProblems, the case table runs getcli with a single "?" and expects only kUsage with the default status. The same kind of generic help-word check appears in other command tests, such as the adapter list, update and info tables. It exercises the shared help handling rather than anything about firmware dumps. So I want the FwDump table to keep only cases that depend on this command's own argument parsing, and to drop the bare "?" case.

I keep the "help" word case, which still pins down that an unknown word gives "Failed, Unknown" plus the usage, with kCall. Before I remove the "?" case everywhere, I need to confirm that the generic "?" path is still tested somewhere. If it is not, one shared test should cover it, so the behaviour does not go untested. The rest of this table stays as it is.